When a threaded component is shut down while its core is in the middle of writing an output element and ignores the kill request past the death wait, the shutdown frees the output's slots and buffer under the still-running writer. Its write then lands in freed memory, and the element it publishes loses its data. The writer's slot and the block beneath it should stay alive until that writer's thread actually ends, the warning should say the slot is being written, and afterwards the component should restart cleanly.

Today CleanUp frees every FIFO slot except one that a reader still holds with a nonzero readingMask. FreeBuffer keeps a block only when ReleaseKeptBlock refuses, and its warning always says "still being read". A writer that outlived the death wait therefore has its Writing slot reset to Free while the component is not dead. I'll keep a Writing slot held in CleanUp while the component is not IsDead. FreeBuffer then keeps the block, and I'll have it choose "written" or "read" for the message by checking for a Writing slot under monitor->mutex.

Something also has to let go of the block once the writer is gone. A reader does that by releasing its slot, but a writer's exit has no such hook, so I'm adding ReleaseAfterWriter and calling it for every output from Die4Good. It does nothing while the output still has a live buffer (ioEltSizeBytes nonzero). Otherwise it sets the leftover Writing slots to Free, which is fine because nobody will publish them now. It then calls ReleaseKeptBlock, which still keeps the block if a reader holds a slot. The test should cover the write reaching the reader ("Core 7"), the "written" warning, bufferBlock staying non-null and then null after death, and a clean restart afterwards.